A window thread sometimes has to wait for something that nobody signals through the inbox's notify path, such as a worker finishing during shutdown, and it must give up after a time limit. Today the only way to wait while still serving sent messages has no deadline and relies on being notified. Blocking outright would deadlock any sender, so a bounded wait that keeps serving sends is needed.

Today `WaitServingSends` reads `finished` under the inbox lock, expects whoever changes it to go through `Notify`, and has no timeout. For something like a worker's atomic "finished" flag there is no Notify call, so the waiter would never wake. There is also no way to give up. I'm adding `WaitServingSendsUntil`, which checks `done` outside the lock. It checks before each step and after each delivered message. When no sends are queued (`queued_sends_ == 0`), it waits on `wake_` for at most 2 ms or until the deadline, whichever comes first. It returns true as soon as `done()` holds and false once the deadline passes.

I'm not reusing `finished` under the lock, because `done` may take other locks. Polling is the honest choice for a condition nobody signals. When a send is queued, I pop the front message, decrement the count only for messages that carry a reply, and deliver it outside the lock. The header needs `<chrono>`, and this file needs `<algorithm>` for `std::min`. Tests should pin down that it returns false at the deadline and true once `done` flips without any Notify, and that a blocked sender still gets served during the wait.